Every key inserted or deleted through an exclusive open of a compound index packs the whole leaf page again, even when only its last entries changed. Busy tables pay for this on every write. Packing should redo only the part of the leaf from the changed key onward. The bytes on disk must still match exactly what packing the whole leaf gives, as the shared open does. That must hold for leaves whose entry widths grow or shrink, and for leaves another program packed with other widths or without shared key starts. Otherwise files written by the two kinds of open drift apart.

Today a leaf changed through an exclusive open is packed from its first key to its last. The packer walks every key, works out the shared start with the key before and the trailing blanks, and writes each entry and key body. Almost all of that work repeats what is already on the page. I want the packer to keep the entries before the changed position and carry on from there. To do that, a node has to remember how many of its leading and trailing keys are still packed as they stand on the page. Insert and erase narrow that count to the position they touch. The packer then needs a way to start from an old page: check that its widths are its own, add up the key bytes of the entries it keeps, and go on adding.

The danger is that the result differs from a whole repack in some case nobody tried. So I am writing a test that makes the same changes to two copies of one file, one through a shared open and one through an exclusive open, and compares the bytes of both files after every step. The shared open packs each leaf whole, so it serves as the reference.

The cases that can break resumption go into the setup. Keys alike at their start ("CTA", "CTA10" and "A" followed by numbers, padded to 12) exercise the shared starts and trailing blanks. Record numbers are mostly small, but one time in four they fall between 5000 and 74999, so an insert can need more record bits than the leaf's entries have. Deletes often take the entry with the largest record number, so the widths can shrink again. Then the old page's widths no longer match and resuming must give way to a full pack. Random positions cover changes at both ends of a leaf and in its middle. The tag with 120 keys spans several leaves, and the two small tags sit in a single root leaf.

For leaves another program packed, I build the page myself with a helper. It writes the header fields, stores keys from the page end downward with only their trailing blanks dropped and no shared start, and sets the free space to 488 minus what is used. OTRA's root gets the same widths the packer chose (16 record bits, 4 count bits, 3-byte entries, which I assert first). TERCERA's root gets 22, 5 and 4. A reread must still pass check and walk to the same entries. The same-width case matters most: the widths match, yet the bytes are not what we would pack. The page must therefore come out identical to a whole repack, and resumption must not carry foreign bytes forward as if they were its own.

Cursors on the exclusive open seek and walk backward between changes. That way, leaves read into their scratch buffers mix with the leaves being repacked, and any state the partial packing relies on gets disturbed. The first 300 steps alternate between the two rewritten tags so those pages surely get changed early. After that the tag is chosen at random.

At the end each tag of the exclusive file must pass check, and its walk must equal the model, which is a set kept in the same order as the index.